Saving a clip today always replaces whatever sits at the target name once the new data are on disk. When the user has declined to overwrite, or two saves race for the same new name, a file that appeared in the meantime is silently clobbered. A save should be able to say "only create": if the target exists when the file is put in place, the write fails with "File exists" and the existing file stays. Also, temporary files left by an interrupted or crashed save pile up in the folder. A stop signal should remove them, and the next write should sweep up those whose writer is gone. Very long target names must still work.

Today SafeFileWriter::open creates a temporary file in the target's folder, and commit flushes, syncs, closes and renames it over the target. The rename always replaces. So a caller that asked the user "replace?" and got "no" has no way to make the final step refuse a file that turned up after the question. The header offers only the one open(target, message) with no choice.

I'll add an ExistingTarget choice to open, defaulting to kReplace so current callers keep working. It is stored in existing_, and commit delegates the last step to a private putInPlace. With kKeep, a plain existence check before rename would still race. The step itself has to be one that cannot replace: a rename that refuses an existing name, with a hard link as fallback, so that exactly one of two racing writers wins. A dangling symlink has to count as existing. Link-based creation treats it that way anyway, and I'll state it in the header. open with kKeep also fails early with "Cannot open … for writing: File exists" when the target is already there. The write overload in EditSession passes the choice through.

For leftovers, I'll name temporaries ".<name>.<pid>.<6 chars>", cutting the name short so the whole stays within NAME_MAX. open scans the folder, parses the pid out of matching names, and removes regular files whose process is gone (kill returns ESRCH). A pid that is still alive may belong to any program, so its file stays. While a temporary exists it is registered for removal on SIGINT, SIGTERM and SIGHUP. The signal then takes its previous effect, and an ignored signal stays ignored. signalSlot_ tracks that registration so discard can disarm it. Several writers open at once must each hold their own slot.

Tests should cover these cases. Two kKeep writers on one new name: the second commit fails with "Failed to write <target>: File exists", the first's contents stay, and no temporaries remain. With kReplace, the last one wins. A third kKeep open fails at once. Names of 1, 236, 248 and 255 bytes are written, each with its temporary beside it, and 256 fails with "File name too long". A signal in mid-write leaves nothing behind and the process still ends by that signal.